A server handle's RfcListen can hang. When the gateway has sent only part of a frame, for example two header bytes and then nothing more, RfcListen blocks waiting for the rest. Callers poll RfcListen because they expect it to return at once. It should report that data is arriving and leave the waiting to RfcDispatch. If the frame never completes, the handle should end up closed.

Right now RfcListen checks WaitReadable(0) and then calls channel.Receive(), which reads a whole frame. It parks that frame in Connection::buffered, and NextFrame hands it to RfcDispatch. Any readable byte is enough to trigger the full read, so a partial header or a large call still in transit blocks the poller. Calls can be up to 64 MiB, so this is not a rare stall. I could teach the channel to do non-blocking partial reads, but that means keeping reassembly state in the connection. It is simpler for RfcListen to read only what it must. First, a peer that has closed becomes RFC_CLOSED via PeerClosed. Second, it peeks the header without consuming it, and only a complete Cancel or Abort header gets received and turned into a close. Those are short goodbyes. Anything else, including an incomplete or undecodable header, returns RFC_OK and is left for RfcDispatch, which reads from the socket directly. That removes the buffered member, the NextFrame branch that used it, and the reset in CloseWith.

The test plays the gateway. It registers, sends the two bytes "\x10\x00", and then goes silent. RfcListen, polled in a loop, must return RFC_OK rather than block. After the gateway thread exits, RfcDispatch should return RFC_CLOSED, and so should a later RfcListen.